When the device token is stored protected and its key is not reachable at startup (for example, a keyring that unlocks only after login), the program never recovers. It should not send the unreadable token, should report why it waits, and should start using the real token once the key becomes available, without a restart.

Today, reading the registration falls back to the stored text when the protected token will not open. That sealed text then becomes the token, and heartbeats carry it as the credential. That is wrong, and nothing retries the unlock later. The other side of this work keeps the sealed text apart in a sealed_token field. send_heartbeat and publish_events refuse to post while it is set, and save keeps it exactly as it was sealed. What remains here is recovery. heartbeat_cycle already runs periodically, so each cycle is a natural point to try again. I make the copy mutable, and when it has a sealed token I call open_sealed_token on a second copy. If that succeeds, I heartbeat with the opened one.

Writing the result back needs care. A pairing may have replaced the registration while I was unlocking without the lock held. So I write the opened registration only when the current value still equals the copy I took, in the same way the status update already compares under the lock. I do not hold the lock while unlocking, because it may be slow. The test should show the following. While the key is away, no request goes out, the status says the token could not be unlocked, and the status JSON never contains the sealed text. After the key returns, one cycle sends "Bearer secret" and stores the plain registration. A keyring-backed variant is worth adding as well.